Saving a project today rewrites the file from scratch, so anything the program does not read is lost. That includes keys written by another version or another tool. A project file that was cut short while it was written or copied also opens silently: missing values quietly take their defaults, and the next save replaces the damaged file for good. I want unknown keys carried through a save unchanged. I want a truncated or partly unreadable project to be noticed and explained to the user, including what was read and what was not. Overwriting such a file should leave the damaged original beside it, so nothing is lost unseen.

Right now `WriteProject` builds a fresh ini and saves it atomically. Its comment says nothing of an earlier file at that path survives. `ReadProject` takes an already-parsed `IniFile`, which hides whether the file ended in the middle of a line. `ProjectRead` only reports `recognised` and `badValues`, so the caller cannot tell a hand-made partial file from one that was truncated. Any key outside the known lists is simply dropped on the next save.

For keys I don't recognise, I'll give `ProjectData` and `ProjectRead` a list of kept lines, each holding section, key and value. The reader fills it with every key that `knownKey` rejects, and the writer appends those only where it hasn't already written that section and key. That way a current value always wins over a stale copy. Name comparison has to be case-insensitive, as ini keys are, and a repeated unknown key within a section should be kept once. I considered keeping the old file's whole ini and overlaying the new values on it. I prefer explicit kept lines because the "written afresh" contract stays true for everything the program owns, and stale known keys can't leak back.

For damage, the reader needs the raw bytes, so I'm adding `ReadProjectBytes(std::string_view …)` next to the ini-based overload. It sets `cutShort` when the bytes end inside a line. `missingKeys` lists the keys every saved project holds that the file lacks. `keysRead` counts the keys that were read. I'll define `damaged()` as cut short or having bad values, and deliberately not as "missing keys": a file written by hand that ends cleanly should open with defaults and no warning. `ProjectDamageText` turns all of this into the message. It returns an empty string when the project isn't damaged, and it mentions the `.damaged` copy. The controller has to switch to the bytes reader, remember the kept lines and the damaged flag, and copy the file to `path + ".damaged"` before overwriting it in place. It should clear both the kept lines and the flag on a new project.

Tests should check several things. A whole written file reads as undamaged, with no kept lines and empty damage text. Cutting it mid-way through `group=`, or one byte before a line end, gives `cutShort`, `damaged()`, "group" among the missing keys, a positive `keysRead`, and a message naming "group" and "whole.sel.damaged". Truncating it exactly at a line boundary is not damaged but still lists the missing key. Unknown keys must come back unchanged after a write.